Today a save or export can be pointed at a file the scenario itself reads, such as the scenario file or one of its measured readings. That overwrites the user's input data. Such a target should be refused with a clear message, nothing written, so no user loses source data by mistake.

At present askFileToWrite only asks before it replaces an existing file, or a file of the set being written. It has no idea which files are inputs. So saving the scenario as one of its readings CSVs, or exporting a fit picture or report onto the scenario .ini, goes through after a plain replace prompt. The fix is for the dialog to take the list of read files and refuse any match. The match should go through landsIn, so that a different name or a link still counts. The export request needs to carry that list, and the window needs to compute it. The scenario file goes in only when the document has a path. Readings come from the observations' measured names and from boreMeasured: absolute names are kept as they are, relative ones resolve against measuredFolder.

In this header I declare filesRead and withFilesRead on main1. That way each export call can wrap its request, as saveFitPicture does, instead of filling in read at every site. The report export probably needs the same wrapping, which I still have to check. saveAs in the document builds its own readings list. A test should save the scenario as a readings file and export the report onto the scenario, then check both refusal messages and that neither file changed.